When a trace file is set, every trace line reopens the file to append, and each line is also kept in memory. Long headless runs therefore slow down and grow memory without bound. Trace output should go to the file alone, stay complete up to wherever a run stops, and stay in memory only when no file is given.

Right now setTraceFile stores the path in state().traceFile and opens the file once with trunc, only to check that it can be created, then closes it. After that, every call to trace opens a fresh std::ofstream on that path in append mode, writes one line, and closes it. It also pushes the same line onto s.trace in every case. So each trace line costs an open and a close, and the in-memory vector keeps growing even though a file already holds all of it.

I'll keep one std::unique_ptr<std::ofstream> in State in place of the path. setTraceFile resets the old stream first, so an earlier file gets closed, and then opens the new one. trace writes there with std::endl, which flushes every line, so the file stays complete if a run ends early. Lines go to the vector only when no file is open. This means traceLines() now returns nothing for file-backed runs, so any caller that reads the lines while a file is set probably needs a look. The header comments also need to change. Tests should check that lines show up in the file and not in memory, and that passing an empty path puts them back in memory.